The login-items starter reads its lists through the preferences layer, and that layer cannot tell it why a list failed to load. A missing file, a permission refusal and a damaged file all look the same, so the starter's messages say little. There is also no way to insist that a file which decides what runs at login, and every folder above it, belong to the user or root and not be writable by group or others. The preferences layer should offer that check and plain reasons. Separately, all-users reads should look through every $XDG_CONFIG_DIRS entry, not only the first.

Today the header works out a single all-users folder, the first absolute entry of $XDG_CONFIG_DIRS plus /Preferences. Reads wait while another process holds the domain's lock. The only diagnostic a caller gets is PlatformPreferencesDomainReadable, a bare Boolean. For the login-items starter that is too coarse. It cannot tell "no file" from "permission denied" from "a FIFO sits at the path", and nothing checks who owns the file or the folders above it before its contents are started.

I want a small status type that a message can print as it is: a state plus the file looked at and a reason in words. The states are read, missing, no location, kernel refusal, not a regular file, damaged, and untrusted. The reasons come from the lower layers. locate now fills a `why` ("no home folder…", "no host identifier…"), and the files layer gains describeError for errno values. DomainState keeps the problem and its reason alongside `unreadable`, so a cached parse can still answer. Extending DomainReadable with an out-parameter would also work, but a separate PlatformPreferencesCheckDomain that returns the struct keeps the existing Boolean callers untouched.

The trust rule is spelled out in the header so the starter's help text can echo it. The user's file and its folders up to the home folder (or up to "/" when the file lies elsewhere) are owned by the effective user or root. The all-users file and its folders up to "/" are owned by root. None is writable by group or others, except a root-owned sticky folder such as /tmp. Folders are checked both along the path as written and along the real path, because a link partway up would otherwise route around the check. Checking and then reading separately leaves a window. So PlatformPreferencesCopyTrustedValue reads "that very file" and checks again when the file was replaced in between. It also ignores staged values, because a staged value never touched disk and so has nothing to check.

For all users, Location grows a `source`: reads use the first candidate file that exists across the $XDG_CONFIG_DIRS folders, and writes still go to the first folder. The cache is keyed on source as well as identity, since a file appearing in an earlier folder changes which file answers.

While I am here I also change the read and write guarantees. Reads no longer take the lock, and the comment says a reader sees the file as it was before or after a change. That lets the trusted reader avoid a lock file it does not own. Lock files become 0600, so no other user can hold them. Folder creation must not follow a link at any step. A file-size limit must make a write fail rather than raise SIGXFSZ. The comments on CopyValue and DomainReadable drop their "waits while another process holds the lock" sentences.

Tests should pin down several things. Each state comes back with a non-empty reason except for read and missing, and kNoLocation comes with an empty file. A group-writable user file, or a group-writable folder between it and home, gives kFileUntrusted and no value. A root-owned sticky parent passes. A link in the path is judged by its real path too. Swapping the file between check and read is caught. A key absent from a trusted file gives null with kFileRead. With two $XDG_CONFIG_DIRS entries, reads find the file in the second while writes go to the first. New lock files are 0600 whatever the umask.